Recording a large grouped operation in the undo history is slow. Every action in the group refills the history list, so the cost grows with the square of the group's size. The list only needs to show the finished group, so the refill should happen once per group and still stay correct.

Today PushAction appends the action to m_UndoList, clears the redo list, marks the change and then calls RefreshList every time. Between BeginGroup and EndGroup the group's actions all come through PushAction, so the list gets rebuilt once per action. Each rebuild probably walks the whole undo list, which makes a group of n actions cost roughly n squared. The group's entry in the list is only whole once the group closes, so the refreshes in the middle are wasted work.

My plan is to skip RefreshList in PushAction while m_bGroupOpen is set, and have EndGroup call it once after clearing the flag. Ungrouped pushes still refresh right away. I should check that no other path reads the list mid-group and expects it to be current, and confirm that an empty group still refreshes harmlessly. A test should show that a grouped push leaves the list untouched until EndGroup, and that it is correct after EndGroup.